The per-node shortest-path scratch state (distance, predecessor link, done flag, order, mark) no longer lives as fields on each node. It is now held by the network. This command-line tool still reads the old node fields when it prints each node's result, so it has to read the same distance and mark through the network instead.

Right now the tool runs MarkShortestPaths and then walks every active node with ForEachNode. For each one it prints the serial, the PathDistance, or "none" when it equals PathUnreached, and then the PathMark. The search code, the reference list scan in the tests, and ResetNodes all read and write this state through net.PathOf(n), which returns a scratch record with Distance, Link, Done, Order and Mark. The node-level fields are going away, so this printer has to use the same accessor.

The lambda passed to ForEachNode captures nothing today. It needs to capture net by reference so it can call PathOf. The output format stays exactly the same: the same "none" sentinel check against PathUnreached, the same Number formatting, and the same line layout. Existing expected-output comparisons should therefore still pass unchanged. Any other direct readers of the old fields elsewhere probably need the same change, and I still have to check for them.